Creating a call handler from a template copies the template's EditMsg and SendUrgentMsg into the new handler as whole numbers. A fractional value already becomes its integer part, and that should stay. But a value too large or too small for an integer, or an infinite one, is converted anyway and yields an unpredictable number. Such a creation should be refused with the usual Overflow error, and nothing should be written. While fixing this, the call handler, interviewer and directory handler creations should check and prepare in the same order and with the same messages.

Today createCallHandler converts EditMsg and SendUrgentMsg with a local lambda, integerPart, that returns int(v.toDouble()) for any non-null value. Casting a double outside int's range to int is undefined in C++. A template row holding 1e12, -3e9 or an infinity therefore produces some arbitrary flag value, which the procedure then stores. The rest of the runtime reports such conversions as an Overflow error. Creation should do the same and refuse the value.

I am moving integerPart to file scope next to optionalNumber. It returns nothing for null. Otherwise it truncates with std::trunc and checks the result against std::numeric_limits<int>::min() and max() before casting. I write the test in the negated form, !(whole >= min && whole <= max), so that a NaN also fails it. NaN compares false both ways and would otherwise reach the cast. On failure it calls throwError(ErrorNumber::Overflow, "Overflow"). The error leaves through creation.run, so the user probably sees "error in cmdCreateHandler_Click:Overflow", and the open ScopedTransaction should roll back. Truncating explicitly keeps 1.9 as 1 and -1.9 as -1, which is what the old cast did.

Both branches of createCallHandler, csp_CallHandlerCreate on newer servers and sp_ImportCallHandler on older ones, fill the same eight template settings under the same field names. I am collecting those into one function template that takes the parameter struct as a type parameter. That way both branches get the guarded conversion and cannot drift apart. The branch-specific fields stay in each branch: TextName or DisplayName, DtmfAccessId or DtmfId, and the administrator and template ids.

All three creations also share a preamble, in the same order. Each refuses an empty name with its own message, opens the connection and the transaction, checks the extension is free, picks a free alias, and reads the template row, stopping with its own message if there is none. I am folding this into one preparation object built from a small description: the table, the empty-name message, the template query and parameters, and the no-template message. The object holds the connection, the transaction, the extension, the alias and the template row, and offers the extension as an optional parameter and commit. I considered leaving the copies alone, but three hand-kept orderings of refusals are exactly how a gap like the unchecked cast slips through. The call handler's "No handler selected for template!" check stays ahead of all this, as it is today.

Finding the new id by its alias also moves into that object, with the existing "could not find newly created alias=" message. For the call handler this keeps today's lookup of CallHandlerObjectID on CallHandler by alias. For the directory handler it changes. Today it keeps the id returned by sp_CreateDirectoryHandler and only counts rows in vw_NameLookupHandler. Now it takes NameLookupHandlerObjectID from that view by alias, so the id it announces and returns is one that is actually there. I still need to check that the view exposes that column under that name.

The test should first set EditMsg to 1.9 and SendUrgentMsg to 2.7 on the template. It should then check that the created handler stores an integer typed 1 and a value of 2. Next it should try 1e12 in EditMsg, -3e9 in SendUrgentMsg and 9e999, which becomes infinity, in EditMsg, one at a time. Each attempt should show exactly the Overflow message and set bCancel. Each should also leave the database snapshot and the change log unchanged, which proves that the rollback happens and that nothing is announced.